When the replay runs with the check on and has to read the log a second time, the test that the file did not change in the meantime is written out twice. One copy sits in the plan's reading anew and a near copy sits in Run, each with its own throw and message text. The two should stay one rule, giving the same error when the stamp differs or the QSO count differs. That check belongs beside the plan code, where a test can reach it directly.

In PlanReadingAnew, the readQsos lambda compares StampOf(file) with the stamp it captured, both before and after ReadLogQsos. At the end it also checks that it counted exactly `count` QSOs, and if either test fails it throws "the file changed while it was replayed". Run does its own version for the check. It calls ReadLogFile again, compares the stamp and log.qsos.size() against qsoCount, and throws the same text, which is why that file includes <stdexcept>. Inside the lambda, a local `std::size_t read` counter shadows the captured FileStamp `read`. That works only because the `changed` closure captures by reference at a point where `read` still means the stamp. It is fragile and confusing.

I'll pull the rule into a function in the anonymous namespace, ExpectUnchanged(file, stamp, sameCount). It throws if the count check failed or the stamp differs. The lambda calls it with true before reading and with taken == count after. I'll rename the counter to `taken` so the shadowing goes away. For Run, I'll add a public ReadLogAgain(file, stamp, qsos) next to PlanReadingAnew, declare it in the header, and have Run call it. Run then no longer throws on its own and can drop <stdexcept>. That header probably still comes in through other includes, but it should get a look. I prefer this to exporting ExpectUnchanged itself. Callers want the log back, and the rereading belongs with the rule.

The behaviour and the message stay as they are. ReadLogAgain checks after reading, as Run did. The test for reading in time order should call ReadLogAgain with the real count on the untouched file and expect both QSOs back. After the file is appended to and its write time bumped, it should expect a runtime_error.